The test that checks the proxy script is fetched again when the settings, the network or the script's age change is unreliable. It resets the flag overrides at the end of every case, and that reset is itself a network change that is heard later, on its own queue, so it can drop the remembered script partway through the next case. The test should be deterministic, and it should also check that restoring the original network counts as a change.

Right now each case in the loop ends with `NR::clearFlagsOverrides()`. If a case overrode the network, clearing that override probably looks like another network change. The listener hears it asynchronously, so the forgetting of the PAC script can land after the next case has already resolved and checked `knownPACScript`. That makes the fetch count unpredictable. The wait with `pumpUntil` is also keyed on comparing `c.name` to the literal "the network changed", which breaks silently if the case is renamed.

I'll take the reset out of the loop and do it once at the end. Just before it, I'll assert that the script is still known. Then I'll pump until it is forgotten, which turns "the network as it was again" into a real assertion instead of a hidden side effect. Inside the loop, I'll key the wait on `c.fetches == 2` instead of the name. That also covers "the script is old", where the script should already be reported unknown once the clock advances past `kPACScriptLifetime`, so the wait should end at once. It is harmless there, but I should confirm that `knownPACScript` really treats an expired script as unknown. I'll compute the script URL once, since it is used in several places. The test should pin down the exact fetch count for each case and that clearing the overrides forgets the script.